Transferring applicants into the target database has two problems. It assumes the first moved table is customers and misbehaves when it is not. It also lets other users add or edit customers between the duplicate checks and the commit, which can produce duplicate applicants. It should fail clearly in the first case and keep customers consistent in the second.

Right now `run` takes `m_moved.first()` as the customers table without checking anything. It opens a `ReadSnapshot` on the source, collects the applicant records, and then starts a `Transaction` on `m_dst`. From there it walks the applicants and runs duplicate checks. If `m_moved` is empty, `first()` is undefined behaviour. If the first entry is some other table, we quietly read the wrong data. So I'll guard at the top: when the list is empty or the first table's name isn't "customers", throw a `DbError` saying the source has no table customers.

The concurrency gap is the bigger concern. The transaction by itself doesn't stop another session from inserting a matching customer after we've checked. I want to take an explicit table lock inside the transaction. The SQL for that varies by backend, so I'll ask the dialect for `lockTableStatement("customers")` and execute it only when the result is non-empty. SQLite returns empty because its write transaction already holds the lock. The dialect method and its per-backend statements still need adding elsewhere. Tests should check the empty-list and wrong-first-table errors, and confirm that the lock is issued on backends that need it.